When the serve loop shuts down, the app-access gate for computer use stays active. Only the computer-use driver is stopped. A preparation that is still under way at exit can go on to start something. Shutdown should make the gate inactive, so that any pending preparation is overtaken and starts nothing, before the driver is stopped.

Right now, when ServeLoop::run returns, run() calls computer::stop_driver_at_exit() and then leaves the block. That drops the loop state and its channel ends. The comment there already says the gate "goes inactive … once they exist", but nothing does that yet. The gate is left active, so a preparation that is still in progress can finish after the loop has ended and start something while the driver is being torn down.

I'll include computer/gate.h and call computer::set_gate_active(false) right after loop.run(), ahead of stop_driver_at_exit(). The order matters. Deactivating the gate first means a running preparation sees it is overtaken before the driver goes away, which avoids racing the driver stop. It also leaves a place between the two calls where the Show me worker will later get the engine's stop, and I'll rewrite the comment to say so. I still need to confirm that set_gate_active(false) is idempotent and does not block. A test should check that a preparation begun before shutdown starts nothing once the gate goes inactive.